When a live save writes databases such as shop and crm under new names because the server already has them, triggers, views and foreign keys of the restored copies can still point at the server's own shop and crm. Only backquoted qualifiers are recognised, so a trigger writing to shop.log or SHOP.log lands in the wrong database. Each object should act only on what the save wrote, or be reported as not made when its database name cannot be placed.

Today servertext::RewriteDatabaseQualifiers rewrites only a backquoted name followed by "." that equals the old database name exactly, and it is applied to view bodies. Trigger bodies and foreign keys written with an unquoted shop.log, or with SHOP.log, pass through unchanged. On a server that folds letter case, SHOP still means the server's own shop, so rows given to the restored table end up in a database the save never wrote. A trigger that names a table alias shop cannot be told apart from a qualifier by text alone. Whether a name refers to the database therefore depends on the target server's letter-case rule. A function in servertext, which is meant to need no engine state, is probably the wrong place for that decision, and the servertext header no longer needs the lexer include. I drop the function and its unit test. The header comment then describes the connection string, the names of the databases the save writes, and the failure messages.

The case rule is the key edge. On a server that tells case apart, t_upper is not made; on one that folds, it is made and acts on the written shop. The alias trigger is never made. Views that reach across the renamed pair, such as crm.c_log reading shop.v_log, and the fk_c key into crm.c have to follow the new names too. The server-save test should run both letter-case modes. It should insert a row into each restored table and check which triggers exist. It should also confirm that the server's own shop and crm hold exactly what they held before.